The send-button tests build the whole voice-mail window by hand. They set up the string modules, the program-wide options in a temporary registry, chirpel.wav as the message file, the simulated wave device and mixer, and the recorder services. They tear all of it down again themselves, and they click the button with their own helper. Other window tests need the same voice-mail window over the same simulated device, so this setup is likely to be copied from file to file. The send-button tests should keep checking exactly what they check today, but build on the shared window-test support and keep only what is particular to sending.

Today the SendButton fixture derives straight from the gtest Test class. It starts and stops the string modules per suite. In SetUp it writes the CommonFilesDir registry entry and points folders.program at the registry directory. It then calls InitializeTolvyOptions, sets MsgFileName to chirpel.wav, installs the default recorder services over its own SimWaveDevice, SimMixer and FakeSystemServices, and creates the TVoiceMailForm. TearDown undoes this in reverse order. The fixture also owns the registry, folders, keys, cursors, system, device, mixer, previous services and window members. Its send() helper does a mouse click on btnSend, then sends posted events and processes events. None of this is about sending; it is what any test of the voice-mail window needs.

Since the shared header is getting a VoiceMailFixture with that setup and teardown, plus a press(name) helper that clicks a named TBitmapControl and delivers events, I rebase SendButton on it. The fixture then keeps only what is its own: the launcher, the bubble log, the fake clock, the pack time and the send services. One point of order matters. The registry entry and folders.program have to be in place before InitializeTolvyOptions runs. So I write them first and call VoiceMailFixture::SetUp() after, and only then touch VMProperties, TolvyProperties and the window. The base SetUp sets MsgFileName itself, so I drop that line here. SetShowCallOut, SetSendServices and writing the RIFF stub still need the window, so they stay after the base call. No TearDown override is needed, because the base one resets the window and restores the previous services.

I prefer moving the setup into a fixture base class over a free setup function. The members have to outlive each test and have to be torn down in order, and a fixture base gives that for free. send() turns into a one-line call to press("btnSend"). The direct includes of fVoiceMail, BitmapControl, the simulated device and mixer, the settings fakes, TolvyOptions, fRecord, vqMLS, QTest and gtest go away, because WindowTestSupport.h now brings them in. fFakeProgress.h and WavFormatUtils.h stay.

The send-button tests themselves should not change. They pin down the four outcomes by setting, the refused sends, and the progress window's rule while the message is packed, with the tick count wrapping. If they pass as before, the move has lost nothing. That includes the registry value being visible to the options and the message file staying chirpel.wav.